With the record check enabled, some records cannot be edited at all. Edit and Post on a row that nobody else has touched still fails as if the row had been changed by another user. This happens when the row holds certain field types or values, especially values written by other programs: strings with trailing blanks, floats such as 0.1 or 1e-300, unreadable dates or numbers, odd boolean bytes, and long memos. Every field type, and every value found in a file, should pass the check when it is unchanged, on every driver, and again after a first edit.

The record check works like this. At Edit the engine keeps the field values it read, and at Post it reads the stored record again and compares the two. Any difference is treated as a change by someone else, and Post throws. That design only holds if reading a field is a faithful round trip of what the file contains. I suspect several types break that. Strings probably lose trailing blanks, and a string of only blanks may come back empty or null. Floats may be formatted with limited precision, so 0.1 or 1e-300 does not compare equal to the stored bits. Garbage in a Smallint or Date field ("12x", "not a date") and a boolean byte of 7 are probably coerced to null, zero or true. A memo of 5000 characters may only be compared through its inline part or its blob reference. AutoInc, BCD, Bytes shorter than their size, and VarBytes each need a look as well.

Each conversion could be patched on its own, but the check would stay fragile, and the next type or the next odd value would bring the bug back. I'd rather have the check compare what is stored in the form it is stored, with no user-facing conversion in between. Where a field really has to be compared as a value, that value must be lossless. Going this way keeps display conversions free to trim or coerce while leaving the conflict detection unaffected. It needs to work on every driver the suite runs.

The edge cases come down to values the engine itself would never write: rows inserted through SQL with blanks, extreme floats and invalid text. There are also rows the engine did write. These get a second edit after the first Post, because a record written by our own code must also read back as stored.

The test builds a table with one column of each type plus a Touch column. It seeds rows with the odd values and appends one fully populated row. It then edits every row twice, expecting Post not to throw, under SCOPED_TRACE of the Id. If Post fails, it cancels so the loop keeps going, which lets one run report every failing row rather than just the first.